The test sources, like the rest of the tree, don't match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore leaves a noisy diff, and any format check fails. The tree should be brought to the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In this argument test file, the help test splits the `out.find` call holding the expected usage string from its `EXPECT_NE(` in a way the formatter would not. The read-only-issue test calls `std::filesystem::permissions` with `owner_read | owner_exec` on a single line that is too long. The other files have the same kind of drift: one-line `case` labels, long `if` bodies on the same line, and an empty `while` body split over two lines. So this is probably a tree-wide pass with the current formatter settings, not a hand fix to one file. I'll run the formatter over the whole tree rather than patch lines one at a time, so the result is exactly what the check expects.

The only edge I care about is string literals. The usage text in the help test must stay byte-for-byte equal to what `command_line_print_usage` prints, so I'll leave the literals untouched and only move line breaks. Nothing in the logic changes, so no new test is needed. The existing tests, including `HelpAndVersionPrintAndExitZero` and `AReadOnlyIssueFolderSendsTheLogToTheStateFolder`, should pass unchanged, and a second formatter run should produce no diff.